The loader core test file has grown into several small tests that overlap. Generation mode keeping the previous abort question, loading twice without an unload, the three broadcast behaviours across two near-identical tests, and a loop over every mode and both drivers each add setup and run time. Most of them check things the golden-log and example-library tests probably already reach. I want a leaner file. It should still pin, in one place each, loading without a tree and how SuspendAll, ResumeAll and Abort handle a library's failure. The suite should get faster and cheaper to keep up to date without losing real coverage.

Today `BroadcastFailures` and `AbortPassesALibrarysFailureToTheCaller` each build a tree, prepare a loader and clear the recorder. Between them they cover three things. SuspendAll catches A's failure, logs it and skips B. ResumeAll reaches both libraries. Abort has no guard and hands a library's exception to the caller. The first test also checks an Abort in which nothing throws. The second makes A throw on UserAbort and counts that B never got the call. Both use the same fixture and the same Prepare step, so one tree can carry both scripts: A throws on UserSuspendThread and B throws on UserAbort.

In that single test I run SuspendAll, ResumeAll and Abort in order. I expect Abort to throw `Exception` and compare the whole recorder log once. The log should show SUSPENDALL reaching only A, then the failure line and the OUT line. RESUMEALL should reach A and B and close normally. ABORT should stop after its IN line. Because A no longer throws on abort, the new test no longer checks that B is skipped once an earlier library fails in Abort. I accept that. The part that matters, the failure reaching the caller without a guard, is still pinned. A comment above the test says what each broadcast is expected to do, so the expected log reads as a specification.

The load test currently ends by calling LoadDLLs a second time and checking that the count doubles. That asserts an odd detail rather than a contract. I drop that part and rename the test after what it really checks. A loader with no tree loads. With a tree, a subsystem that has no library is marked done without being driven. The count stays at 1, and UnLoadDLLs brings it to 0. Whether the append-on-reload behaviour is exercised anywhere else still needs a look before I call it covered.

The test that generation mode keeps the previous abort question, and the loop over modes 1 to 3 through both the tree and flat drivers, both go. The mode loop repeats what the driver golden logs probably cover in more detail. `ExpectLog` is being widened to compare the calls the libraries received and the progress calls as well as the log and boxes, so the "A SetIUGRegim n" and "A Perform" counts should show up there. I still need to check that each mode actually appears in some golden run before I trust that. The abort-question check is a narrow property of SetRegim. I want to confirm it lives in a golden file too, or decide that it does not need its own test.

The fixture changes alongside this. `GoodSetup`, `Log` and `LogFrom` lose their callers. Parameter building moves into a `Param` helper so that `Add` and the new `Build`/`Describe` helpers share it. The message-box and progress callbacks share a small `Next` function for taking canned answers. The example-library tests fold the user-changed-file scenario into the install/uninstall test and compare done flags as one string. I should check that nothing else still calls the removed helpers.

What must stay pinned is the exact, ordered log of the merged broadcast test, including the missing "OUT procedure ABORT", and the thrown `Exception`. A regression that guards Abort or lets SuspendAll continue past a failure would change that log. In the load test the Checked flag and the counts 1 and 0 must hold.